Every game tick, FieldAccessibility::Follow rebuilds the playfield's accessible description string and compares it to the last one, even when nothing it depends on has changed. That wastes work on a hot path. The description should only be rebuilt when what it reports may differ, while DescriptionChanged events still fire exactly as they do today.

Right now Follow runs on every tick, sets phase_ from veltrix::PhaseOf(state), then calls Description() and compares the result with said_. It sends a DescriptionChanged event through sink only when the text differs. So the string is built every tick, and that is probably the cost. The description comes from phase_, score_ and level_, with score_ and level_ set elsewhere, presumably by CaptionShows. I want to record the inputs said_ was made from and skip Description() while they match. I will keep the string comparison inside that check, because different inputs can still give the same words, and repeating an unchanged description to screen readers would be noise. Caching in CaptionShows alone would not be enough, since the phase changes in Follow.

The header needs a small comparable struct holding phase, score and level, with a defaulted operator==. It should start from the initial members so that the first tick does not count as a change. One thing I still need to check is that Description() reads nothing beyond those three values. Otherwise a change in that other input would never be announced. A test should pin down three things: a tick with unchanged inputs sends no event, a change in phase, score or level sends exactly one, and a change that leaves the text the same sends none. The Moving() state-change path stays the same.